Several test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and sometimes a substring check. The copies have already drifted apart. I want one shared copy used by every test, so fixes and behaviour stay consistent.

This test file defines `Lines`, which splits text with `std::getline`, and `ReadFile`, which streams a file's buffer into a `std::stringstream`. Both live in the anonymous namespace. At least half a dozen other test files hold near-identical copies, some also with `Contains`. They differ in small ways. This file opens the file in text mode. Most others pass `std::ios::binary`. Two use `std::ostringstream` instead of `std::stringstream`. On a POSIX system the open mode makes no difference, but I should confirm that the shared helper reads in binary, so no caller's result changes.

I could pull the helpers into a shared support header under their own namespace. Rather than rename every call site, I'll keep each name local with using-declarations (`using texttest::Lines;`). The call sites and the anonymous namespace can then stay as they are. In this file, `<fstream>` and `<sstream>` then appear unused, but I need to check that nothing else here still relies on them before dropping them. No new test is needed. The existing tests in every touched file should pass unchanged, and that pins the shared behaviour to what each copy did.